After a cloud update, the files it downloads stay in the cloud staging area under the data folder, even once they have been copied into the local tuning store. Over repeated updates this wastes disk space, and it matters more now that cloud updates must respect disk limits. A file should leave staging once it is in the store, and the whole staging area, manifests included, should be removable in one call when an update is over. Tracing of the add/replace path into the local store and of recursive deletions is also needed for diagnosing field issues.

Today updateCloudFileToLocal opens the staged file, reads it and passes the bytes to addOrReplaceLocalFile. Nothing removes the staged copy afterwards, so every file an update takes stays on disk twice: once under the Cloud staging folder and once in the local folder. Manifests are staged under the same Cloud tree and are never cleared either. With the download side starting to keep a free-space margin, leftovers in staging eat into exactly the room that margin protects.

I'll handle it at two levels. In updateCloudFileToLocal I read the data into a local QByteArray and close the QFile before the store write, then remove the staged file only if addOrReplaceLocalFile returned no failure. If the store write fails the staged copy stays, so nothing is lost mid-operation. If the remove itself fails I only log it ("Cannot delete" with the error string) and still return the empty failure, because the file did reach the store and the update did succeed. For whatever is still left, files never taken, failed writes, the manifests, I add clearStaging, which calls the existing removeDirectoryRecursively on the Cloud root. The caller, probably the worker that finishes the cloud update, still needs to call it. That is the other part of the work.

The Cloud root path is currently spelled out twice, in stagingFolder and manifestFolder. Since clearStaging needs the same root, I pull it into cloudRoot() and build both folders on it, so the three can't drift apart. I could have cleared stagingFolder(side) and manifestFolder(side) per side instead, but removing the single root is simpler and catches anything else staged beneath it.

addOrReplaceLocalFile's combined early-return condition is hard to read. I'm rewriting it so a write failure returns at once, and the old-file removal runs only when replacedFile is non-empty and differs from fileName. The result is the same as before, just clearer. Around it I add tracing: an "Entered" line with "dir", the side's folder and the file name, a qScopeGuard that logs "Exited" on every return path, and, when nothing is being replaced, a line giving the full local path of the added cloud file. The test expects these messages word for word, including the spelling " Add cloud file psth - ", so the text has to match it exactly. updateCloudFileToLocal gets Entered/Exited lines around the read, and removeDirectoryRecursively logs each file and directory before deleting it, so a clear-down can be followed in the log.

Edge cases: QFile::remove closes a file that is still open before removing it, but I close first anyway. When the staged file cannot be opened, I log Exited and return the read error as before, with nothing removed. removeDirectoryRecursively already forces WriteOwner on files, so read-only staged files are handled.

The test should pin down that after a cloud update with some files taken and some refused or cut off, nothing is left under the Cloud staging tree, hidden files included. It should also check the expected Entered and add-path debug messages for a newly added file, and that files not taken from the cloud never show up in the local folders.